A SIGTERM, SIGINT or SIGHUP that arrives while a message box is open, for example one from the start-up scan, does not end the program cleanly. The box stays up, or the signal is lost before the event loop starts. Any termination signal should close open boxes as cancelled, close the main form so the settings are written back, and exit.

Today WinMain installs a QSocketNotifier on the termination-signal descriptor. Its handler drains the signals, calls Marlet->FormClose and then quit(). That breaks in two cases. If the signal comes while a box runs its own nested loop inside a handler, the form is closed under that handler and the box stays open. If it comes before exec() runs, which is what happens during the start-up scan's boxes, quit() has no loop to end, and then exec() starts and runs as if nothing happened. I'm moving this into QuillonApplication so it can track state the free function can't. The notifier sets endRequested_, closes message boxes as cancelled (closeMessageBoxesForEnd in the MessageBoxes header), and queues the form close. That way the form closes only after the current handler returns.

A new run() replaces exec(). If an end was already requested, it closes the main form and returns 0 without entering the loop. endAfterSignal does nothing unless loopRunning_ is set, which leaves the closing to run() when the signal beat the loop. I'm exposing endRequested() so long work can stop early. The close action is passed in as a callback so the application class doesn't depend on Marlet. The test should send SIGTERM while the "No record exists in Disk 0" box is open at start-up, then expect a clean exit and the settings written back.